The curve store guards its state with a recursive mutex, so locked methods such as `registerCurve` re-enter other locked methods. That hides who actually holds the lock. Each public entry point should take the lock exactly once. Leftover public surface that nothing needs should go, and behaviour must stay the same.

Today `registerCurve` takes `storeMutex` as a `recursive_mutex` and then calls `switchToTodayDatabase`, which locks it again. `loadMetadata` also locks on its own, and `saveCurveMetadata` is another lock-then-switch wrapper. If I move to a plain `std::mutex`, each of those nested acquisitions becomes a self-deadlock. So I split the day switch into two parts. `switchToTodayDatabase` stays the locking entry point. A new `enterToday` body assumes the lock is already held, and internal callers like `registerCurve` call it directly. `loadMetadata` drops its own lock for the same reason.

Keeping the recursive mutex would be less work, but it is exactly what hides the lock ownership. When `currentIsOpen()` fails, `registerCurve` reopens the current file through `openGated`, the same opener the day switch now uses. I still need to check every remaining caller of the unlocked helpers for a held lock, and to check that no locked method still calls `switchToTodayDatabase`.

`closeCurrentDatabase` goes away, so its test becomes a store restart. After reopening, a test should confirm the path is today's file, that `registerCurve("101")` returns the same id, and that the stored extremes widen.